Several source files each carry their own private copy of the same ASCII case-insensitive helpers: equality, prefix tests and substring search, under names like EqualIgnoringCase, EqualNoCase, StartsWithIgnoringCase and FindIgnoringCase. The copies differ slightly in signature and spelling, and a fix to one never reaches the others. We want one shared implementation that every file uses, with matching behaviour everywhere and no duplicated definitions left behind.

In this file the anonymous namespace defines FindIgnoringCase. It runs std::search with a predicate that compares the std::tolower of each byte cast to unsigned char, and returns npos or the offset of the match. ContentRangeStart uses it to detect the range unit at the front of the trimmed value, by checking for a zero return on a substr of kRangeUnit's length. FileNameFromDisposition uses it to locate kFileNameKey. The other files hold near-identical equality and prefix helpers under different names, some taking std::string and one taking a const char*. I will put a single set of case-insensitive string_view helpers in a shared foundation header. Each file includes that header, deletes its local copy and calls the shared name. Here that means calling FindNoCase where FindIgnoringCase was called.

The shared FindNoCase has to keep the current contract exactly: the byte offset of the first match, npos when there is none, and a comparison done through unsigned char so that high bytes do not hit undefined behaviour in tolower. ContentRangeStart depends on an npos return when the value is shorter than the unit, and on a sensible result for an empty wanted string, so I need to check how the shared version handles both. Callers that used to pass std::string or const char* should convert to string_view with no trouble. Tests should cover mixed-case "Bytes" in Content-Range, "FILENAME=" in Content-Disposition, a value shorter than the key, no match at all, and bytes at 0x80 and above.